The panel view model test fixture records each scheduled delayed task by splitting it across two parallel vectors. One holds the delay in seconds and the other holds the task itself. Nothing ties an entry in one vector to the matching entry in the other, except that they are pushed at the same moment. That makes the close-after-delay test harder to read and easy to get out of step. I want each recorded delayed call kept as one unit, the delay together with its task, so tests can assert on both through a single record.

Right now the `s.after` hook in the fixture pushes `seconds` into `delays` and the task into `delayed`. The test `OutcomeClosesAfterDelayUnlessItKeepsThePanelOpen` then checks `delays` against a vector holding 0.45 and calls `delayed.front()` to simulate the timer firing. Later it checks `delays.size()` again to confirm that an outcome which keeps the panel open schedules nothing new. The two vectors only stay aligned by convention, and nothing forces an assertion to look at both.

I'll merge them into one vector of pairs of delay and `PanelViewModel::Task`, and have `after` emplace both values at once. I prefer a pair to a small named struct because this is fixture-local bookkeeping used by one test, and `.first` and `.second` read clearly enough here. Comparing the whole vector against an expected vector of pairs doesn't work either, because tasks are callables that can't be compared for equality. So the test first asserts the size is exactly 1 and then checks `delayed[0].first` is 0.45. Making the size check an ASSERT_EQ rather than an EXPECT_EQ matters, because indexing an empty vector afterwards would be undefined behavior instead of a clean failure. The exact equality on 0.45 is fine because the value passes through unchanged.

The rest of the test keeps its meaning. Invoking `delayed[0].second()` should raise `closes` to 1. In the kept-open run, the count should stay at 1, which shows no second delayed close was scheduled. I'll look through the rest of the file for other uses of `delays` so nothing still refers to the removed member.